The test helpers mishandle non-ASCII paths on Windows. The temporary folder's name, the files the tests write into it, and the files they read back are all treated in the host's code page rather than as UTF-8. The server itself takes UTF-8 paths. On a machine or Wine setup whose user or temp folder has non-ASCII characters, or whose code page differs, tests can miss or garble files. The helpers should treat every path as UTF-8 text, as the server does.

Today TempFolder's constructor stores p.string(), which on Windows converts the wide filesystem path to the active ANSI code page, not UTF-8. Then put() builds a std::filesystem::path straight from the narrow std::string that operator/ returns. slurp() opens an ifstream on a narrow std::string. Both interpret the bytes in the host's code page. So a folder or file name with characters outside that code page, such as the Chinese text the tests already use in banners, ends up naming a different file from the one the server opens with its UTF-8 handling.

I want one convention: folder names are std::string holding UTF-8. I'll use the project's wide_text.h conversions. utf8_from_wide(p.wstring()) stores the folder name, and wide_from_utf8_replacing builds a wide path before touching the filesystem in put() and slurp(). Calling std::filesystem::u8path would also work, but it is deprecated, and the shared helpers keep the tests and the server converting the same way. The replacing variant turns invalid UTF-8 into a replacement character rather than throwing, which is fine for tests. A test should put and slurp a file whose relative name holds non-ASCII characters, and it should check that the server finds that file.